The audio source is now chosen through a process-wide setting. Something has to install it before the engine starts and then clear it afterwards. Tests that plant a fake sound card must remember to reset it at the end, or the fake leaks into later tests. The program also has to set it as a side step before it builds its modem engine. Whoever starts the engine should supply the source at start time, and an empty choice should still mean the real sound card, so no hidden global state is left behind.

Today the sound-card input test and the engine interface test call setSourceFactory with a lambda before fnStartSoundCard. They close with setSourceFactory(nullptr) so the factory does not survive into the next test. The receiver's main does the same through receiver::UseSource(commandLine) before constructing platform::ModemEngine. That is hidden, order-dependent state. If a test fails an ASSERT before its cleanup line, the global factory stays installed and later tests silently get the fake card.

I want fnStartSoundCard to take the factory as an argument. Each test can then hold it as a local const SourceFactory and pass it to every start call, and the trailing reset goes away. On the program side, UseSource becomes AudioSources, which returns a pskmodem::SourceFactory that is handed to the ModemEngine constructor. That header has to include pskmodem/pskmodem.h, and an empty factory means the sound card. I could keep setSourceFactory and only add a cleanup guard, but that still leaves state shared across the process, so passing the factory in is cleaner.

Some edge cases matter. fnSetSoundCardInput reopens the capture while it runs, and it probably has to keep using the factory from the last start, so the engine must store it for that. A repeated start while running should still open nothing. A failing source should still return non-zero and post nothing. The switching test should pin that the factory is not called before the first start, that later card switches go through the same factory, and that a failed switch keeps the old card streaming. Other callers of setSourceFactory and ModemEngine still need a look.